Extracting a packed entry still needs memory in proportion to its size. The decompression step loads the whole packed file into memory and decodes it into a second buffer big enough for the full unpacked size. Only after that does it write the destination. A large entry can therefore exhaust memory and fail with a write error, or push the machine hard, even when there is plenty of disk. Decompressing one entry should use a bounded amount of memory, about the decoder's dictionary plus small working buffers, whatever the entry's size. The error reporting for unreadable sources and unwritable destinations should stay as it is.

Today Decompress opens the packed file, reads and parses the LZMA header, and then sizes a ByteBuffer from in.Size() minus the header. It reads the rest of the file into that buffer and closes the input. DecodeLzma then fills a second buffer of header.unpackedSize, and only afterwards is the destination opened and written in one Write. So the peak is packed size plus unpacked size. That is the problem for a large entry, and the failed Resize shows up as a misleading write error.

The shared decoder is being reshaped around a stream interface, DecodeLzmaStream with an LzmaStreamIo holding read and write callbacks and a context. I'll use it here and not try to tune the existing whole-buffer path. The packed file is already open as a DiskFile, so I open the destination before decoding. Then I pass small adapters that forward read to in.Read and write to out.Write through a struct holding both files. This means the destination is created, and possibly partly written, before we know whether decoding succeeds. Callers already treat a false return as failure, but it's worth checking whether anything relies on the destination being absent after an error. The input file also stays open for the whole decode now, where before it was closed first. The in.Size() read becomes unnecessary. The mapping of kDecodeReadError to ReadError and kDecodeWriteError to WriteError stays the same. A refused write now also surfaces as a write error through the callback.

ExtractOne in the installer has the same whole-entry buffer for copying the packed bytes, and it should copy in chunks and sum as it goes. Tests should pin a few things. A round trip of an entry larger than the chunk sizes must decode correctly. A truncated packed file must give the read error. An early end marker must still succeed with shorter output. An empty entry must produce an empty destination file.